The supervisor's web server threads start up but serve nothing. After the start-up launch, each listener thread just waits for the stop request. The management API should actually be served on the configured listen addresses: accounts, sessions, identity, version and the launch result. If an address cannot be bound, the supervisor should keep supervising and serving D-Bus without that listener rather than fail.

Today process_procedure runs the start-up launch on the main listener thread. It takes the result from the future, stores it in _launchStatus under _statusMutex, and then calls serveHttp. serveHttp ignores the address and blocks on _stopCv until stop() sets _stop and notifies. So the HTTP side is an empty placeholder. I want a WebApi object owned by WebServer, built in the constructor after _velkManager exists. It gets the users, sessions and version-file paths and the default password, and it holds state that outlives a single listener. The launch result moves into it, so launchStatus() and the launch path both go through _webApi->launchResult(). That drops the local mutex and _launchFuture. serveHttp then builds an HttpListener over the address, the API and _stop, and runs it.

Because the listener polls _stop itself, the stop mutex and condition variable go away, and stop() just sets the flag and notifies the manager's threads. I need to check that the listener notices the flag promptly; otherwise shutdown would hang on the join. _webApi writes its files when destroyed. Its member declaration comes after _velkManager, so members destroyed in reverse order take it down before the manager, which it references. Tests should pin down three things: a bind failure makes run() return at once, stop() ends both listener threads, and launchStatus reflects the value set after the start-up launch.